Parsing large documents spends more time than it should on bookkeeping rather than on the text itself. Every attribute, text run, clear section and child of each open element goes through per-item container work, and that overhead adds up across the many small elements a typical document has. I want the tree builder to produce exactly the same trees, with the same ownership flags and content order, while doing less work per item. Memory kept between parses should stay bounded as it is now, so that one huge document does not pin a large buffer for the rest of the thread's life.

Today the per-thread Scratch holds six std::vector members: the frame stack plus the children, texts, clears, attributes and order of all open elements. The parser appends with emplace_back or push_back. When finishInnermost closes an element, it hands the tail of each vector to setArrays and then shrinks each vector back to the frame's start offsets with resize. Between parses, reset clears each vector and swaps it with an empty one once its capacity exceeds scratchKept.

The items are plain data: pointers, lengths, small flags and int32 order codes. The vector does work these items do not need. emplace_back value-initialises each new slot, only for fill to overwrite it at once, and resize goes through the generic element path. The calls sit in the innermost loop of the tree builder, once per attribute, text run, clear section and child, so that cost lands on every element.

I will replace the five item vectors with a small ScratchStack template. push() returns a reference to an uninitialised top slot, truncate only moves the size, grow doubles the capacity starting at 64 and copies the existing items with memcpy, and reset(kept) drops the storage when the capacity exceeds the limit. A static_assert that T is trivially copyable keeps the byte copy honest. I am not hand-tuning the vector calls instead, because emplace_back's value-initialisation is exactly what I want to avoid. The frame stack stays a std::vector, since Frame is probably not meant to be moved as raw bytes, and its growth is rare anyway. Its trim logic moves inline into reset, which removes the old trim template.

The main hazard is that a slot handed out by push() is no longer zeroed. After a truncate it still holds the bytes of an item from an earlier, already-closed element. Every writer must therefore set every field. storePendingText already sets data, length and owned on the text item. XmlTreeBuilder::fill does not set the ownership flags yet, so it has to start writing nameOwned_ and valueOwned_ for attributes and owned_ for clear sections as false. If XmlAttribute or XmlClearSection gain fields later, fill has to keep pace. Growth also moves the buffer, so a reference from push() or a data() pointer must not outlive a later push. finishInnermost reads data() and passes it to setArrays before truncating, and setArrays probably copies the items out. That copying path should be checked to confirm nothing keeps pointers into the scratch buffers.

Alongside this I am trimming other hot spots. Copying a body's small arrays uses a short fixed-width loop up to 64 bytes instead of calling memcpy. The tokenizer only tries clearMarkerAt when the byte after '<' is '!', 'p' or 's' in either case. Named-entity lookup skips entries whose letter after '&' differs. None of these should change results. The array copy steps four bytes at a time, which fits the int32 order items and the item structs, but that assumption is worth a look.

Tests should check that trees come out identical on documents with mixed children, text, clear sections and attributes. They should also use sibling elements, so that slots are reused after truncate and the ownership flags must read false on reused slots. A single element with more than 64 items of one kind forces growth in the middle of a frame. Deep nesting should keep offsets correct across grow and truncate. Finally, a very large parse followed by a small one shows that reset frees the storage beyond scratchKept and that the next parse still works.